The help-file fuzz harness decodes the fuzzer's bytes itself with QString::fromUtf8 before parsing. Since help files are to be parsed from their raw bytes in their own encoding, the fuzzer should feed the parser raw bytes, so it also covers the decoding path real help files go through.

Today the fuzz entry point turns the input into a QString with QString::fromUtf8 and hands that to HelpFile::parse. Parsing is moving to take the file's bytes, a std::string, and to decode them itself, probably through decodedHelp, before HelpMarkup::read. Once that happens, the harness's own UTF-8 decoding is both a type mismatch and a blind spot. Invalid or non-UTF-8 input would be replaced before the parser's decoder ever sees it, and the decoder would go unfuzzed. So I build a std::string straight from data and size inside the try, which needs <string>. I keep the catch and the loop that lays out each topic's page as they are. I don't decode in the harness, because that would duplicate, and possibly disagree with, what the parser does.

Edge cases include empty input, which gives an empty string, and embedded NUL bytes. The std::string(pointer, size) form keeps NULs intact, which matters. The new caps on attribute length and combining marks are exercised through the parser's own tests rather than here.